This file's formatting doesn't match the project's clang-format style. A long declaration is wrapped that would fit on one line. A trivial one-statement function is spread over several lines. The namespace-closing comment has one space before it instead of two. Bring the file into line so formatting checks pass and later diffs stay clean, with no behavior change.

In answerError, the declaration of wireMessage is wrapped onto two lines. answerNotImplemented takes four lines just to call sendReply with an empty vector. The closing namespace comment for tavonix::engine has a single space before the slashes. None of this is wrong functionally, but it is probably what the project's formatter would flag. The column limit evidently allows the joined wireMessage line. Short function bodies are allowed on a single line, and comments take two spaces before trailing. I'm reformatting only these spots rather than restructuring logic, so the behavior stays exactly as it is.

The empty-message-to-nullopt handling and the encodeErrorEnvelope call remain identical. answerNotImplemented still sends an empty reply. Other files may need the same treatment, and the formatter config probably deserves a look to confirm these settings. No new test is needed. Existing tests for error envelopes and not-implemented replies should keep passing unchanged, and a format check in CI would pin this down.